Each fuzz harness that drives the main window repeats the same setup: a headless Qt application, a window on in-memory links, and stubbed dialogs. The copies already differ, since only one stubs yes/no questions. I want one shared setup so that every harness builds the window the same way.

Today the serial-receive harness's `window()` builds a static `QApplication` with a hard-coded argv name and `QT_QPA_PLATFORM` set to offscreen. It then constructs `Form1` with `ProgramOptions{}`, `fakeTransports()` and a port lister that returns an empty `QStringList`, and sets `showMessageBox` to a no-op. The command-line-record and network-receive harnesses carry near copies of this. The copies have already drifted: only command-line-record stubs `askQuestion` to return false. A serial input that leads to a question would reach whatever the default does, which is probably a real dialog.

I am moving all of this into a `makeFuzzWindow(ProgramOptions)` helper in a shared `fuzz_window.h`. Each `window()` then keeps only its function-local static `Form1*`. The helper has to take the options because the network harness sets `Link::Network` first. The helper needs to make the application once, set the offscreen platform before it does, use the fake transports with no host ports probed, and stub both `showMessageBox` and `askQuestion`. Each harness currently gives its own program name in argv. I need to check that nothing depends on that name, such as where error logs are written. The build files probably need the new header added for each fuzz target. A smoke run of each target on a few inputs should confirm the window still comes up offscreen and that no dialog blocks.